The game state's `musicOn` and `activated` (and likely `welcomePending`) are being turned into real booleans. The battle animation still compares them against the integer 1, which reads oddly against bool fields. I want the animation checks to read as plain truth tests, with the opening show and the fight start behaving as before.

In `animationTick` two conditions compare flags to 1. The opening tune plays through `playEffect(g, e.animationTune)` when `m == 1 && g.musicOn == 1` or when `m == 3`. The fight begins once `e.animationPhase == 1`, `m == 0` and `g.activated == 1`. The tests already assign `true` and `false` to these fields, so they are probably becoming `bool`. For a bool, `== 1` still works through promotion, but it is noisy and may draw conversion warnings. Testing the flag directly says what is meant and gives the same result for true and false. The mode value `m` is a real number, so its comparisons stay as they are.

The rest of the project probably holds more `== 1` and `== 0` checks on these flags, and they still need a look. The `OpeningShow` test should keep showing that with `musicOn` true and `activated` false, activating the window starts Timer3 with the "TCHAIKOV" tune. `BattleTest` setup with `activated = true` should still let the fight timer start.